The source does not match the project's formatter output. Include order differs from what the formatter wants, and some statements are wrapped where the longer line limit would keep them on one line. That leaves noise in reviews and fails format checks. Reformat without changing behaviour.

In this file the fmt header comes after the boost/asio address header, but the formatter's include ordering puts fmt/format.h before the boost headers. In resolve_quic_url, the early return after parse_socket_address succeeds is split over two lines. At the configured column limit it fits on one line, and the formatter joins short if-bodies onto the if. The neighbouring files show the same limit at work: they break long fmt::format calls and lambdas.

I will run the formatter rather than edit by hand, so every file follows one rule set and nothing drifts. Nothing should change semantically. The includes are independent headers, so reordering them is harmless, and the joined if keeps the same condition and return value. The existing tests for URL resolution should pass untouched. A format-check run is what should pin this down.